Paths that clang writes into dependency files come out wrong when a backslash sits right before an escaped space, as in Windows paths like "C:\a\ b\x.h". Such a name should parse back to the real path. UNC names such as "\\server\share\x.h" must keep their leading double backslash, so the reported dependencies match the files on disk.

The dependency parser already turns a single backslash before a space into a space: the "Windows separators stay" case reads "C:\Program\ Files\VC\include\vector" as "C:\Program Files\VC\include\vector", and other backslashes stay literal. Clang, though, doubles any backslashes that come right before a space it escapes. So a path with "\ " inside it is written with three backslashes and a space. The parser probably removes only the last backslash and keeps the two doubled ones, which gives a wrong path. The rule I want is the make-style one: a run of 2n+1 backslashes before a space gives n backslashes and a literal space.

I can't just collapse every pair of backslashes, because backslashes that are not followed by a space are literal. A UNC path like "\\server\share\x.h" would lose its prefix. So the un-doubling applies only to a run that ends at a space. An even run before a space probably means n backslashes followed by a real separator, and I still need to check how the parser handles that. The tests should pin down both cases: the three-backslash form becomes "C:\a\ b\x.h", and the network path comes through unchanged next to the existing cases.